In a paired stretch the two channels' loop runs first, and only afterwards does the multiband drive make a second pass over every core sample, followed by the store to the left and right outputs. The channel loop is one serial chain per core sample: the feedback tap feeds the next sample. It spends much of its time waiting on that chain while the drive's independent work sits idle until later. I want the multiband drive and the store to run inside the channels' loop, host sample by host sample, with every output bit unchanged.

Today `processPair` either hands the stretch to `processApart` or picks a `pairLoop` instantiation for the shared filter model. The loop runs each core sample straight through: DC block, feedback mix, the drive and filter stages in `filterFirst` order, the post feedback, the tap update, then the writes to `out` and `dry`. Nothing else happens inside that loop. The caller then runs `multiband.processPair` over the whole `out` buffer and stores the result. Each core sample depends on the previous one through `tap` and `low`, so the chain is latency-bound and leaves execution slots empty.

I don't want to put the multiband drive into `VoiceChannel` itself. Instead I'll make `processPair` a template on a sink, defaulting to a no-op `NoPairSink` that compiles away, so existing callers keep exactly the old loop. The sink gets three calls. `hold` receives a host sample's core samples (one or two) together with their `dry`. `work<part>` for parts 0 to 7 does an eighth of a held pair's work. `flush` finishes whatever of the held host sample is left. The sink always works on the host sample before the current one. That data is complete from the start, so its work doesn't depend on the current chain and can fill the chain's waits. For a two-sample host sample I place parts 0 to 3 between the stages of the first core sample and 4 to 7 between those of the second: after the feedback mix, after each of the two stages, and after the writes. After both core samples I flush the previous host sample and hold the new one. At the end of the loop I flush once more, so no piece ends with anything held.

A host sample may have a single core sample because a position-crossfade cut lands inside it. In that case I pass a negative slot so that no parts run, and the later flush does that host sample's work. The scalar-filter fallback and `processApart` have no stage interleaving worth keeping. They run with no sink and then hand the stretch to the sink afterwards, a host sample at a time with hold then flush, grouping by `(k & ~1) + 2` relative to the stretch's start. The sink may rewrite `out` in place. That is safe because the loop keeps its states in locals and never reads `out` back, and the sink only touches host samples the channels have already finished.

Several things outside this file need to change with it. The voice's `renderPairedStretch` has to build a sink that drives a `MultibandDrive::PairStream` and stores into the left and right buffers with the dry share added, and it has to pass that sink through every crossfade piece. `MultibandDrive` needs that stream type, with a running check and a finish step that writes its states back. How the stream splits its work across the eight parts belongs to it. I only guarantee that each part comes once, in order, and only for two-sample host samples.

The test should use a sink that records each core sample and its dry value when its work would run, then negates them in place. That sink should assert that nothing is held twice, and the test should assert that nothing remains held at the end of a piece. The test should also cut some stretches inside a host sample, as a crossfade's end does. It then checks three things: the recorded count equals the output size, each recorded value matches what the channel alone produces bit for bit, and the out buffer keeps the sink's negation. Together these show the sink sees finished samples exactly once, in order, and that its edits survive.